When a very large image is converted between RGBA and BGRA byte order, it goes through an ordinary per-pixel loop. That pulls every destination cache line into memory before overwriting it, and the image is too big to benefit from the cache anyway. These big red/blue exchanges should run faster and give exactly the same output as now. That includes odd widths, flipped rows and destinations that are not 16-byte aligned.

Today Convert32 handles the RGBA↔BGRA case with a scalar loop. For each pixel it does Load32, masks with `keep` (0x0000FF00 when opaque, 0xFF00FF00 otherwise), moves byte 2 to 0 and byte 0 to 2, ORs in `alphaFill` and calls Store32. Ordinary stores on a multi-megabyte destination cost a read-for-ownership per line. I plan to move this loop into a row helper. When the whole image is at least 8 MiB (width×height×4, computed in 64 bits) and SSE2 is available, the helper writes with non-temporal `_mm_stream_si128`. Non-SSE2 builds and small images keep the scalar loop. The streamed store needs 16-byte alignment, so the helper first converts scalar pixels until `out` is aligned. Then it runs four pixels per vector, using unaligned loads from the source. A scalar tail finishes the leftover pixels. Rows are walked per `walk.step`, so flipping works with no extra handling.

The test should use an image over 8 MiB with an odd width (2051×1030). The destination should start 4 bytes into a uint32_t buffer, so it begins off a 16-byte boundary. It should cover both A8R8G8B8 and X8R8G8B8 with flip on, checking every pixel against Reference32 and using ASSERT_EQ so a failure doesn't flood output. The test needs RandomBytes from the shared test support header.